Orninfo can only take a trace as a file the probe fully accepts. A trace piped in on standard input, or a file whose trailer is refused (for example one cut short), yields no inventory. Both cases should be read in one pass, block by block up to the damage, with the header judged exactly as the probe judges it today, so the two paths never disagree on the result code for a header.

Right now the probe's header judgement sits in probeHeader, a function internal to the probe's source file. It maps a HeaderMatch to a result. A header that is intact but of a refused version gives 7 when the smallest form was intact, else 4. A header that matches no form gives 4 with HeaderDamaged or NotATrace, depending on hasTraceType. A sub-version other than 1 gives 7. Anything else is 0. The one-pass reader in orninfo has to reach the same verdict on the header bytes it gets from a pipe. I'd rather not copy these branches, because two copies could drift apart.

So I'll move the function out of the anonymous namespace unchanged, give it a public name, headerVerdict, and declare it in the header with the fault pointer defaulting to null. probeTrace then calls it under the new name. A test should check that probeTrace keeps its codes and TraceCheck values for each branch, and that a streamed read of the same bytes reports the same thing.